The hand-aligned 3×3 matrix initializers in metric_derivatives get reflowed when clang-format runs over the file. That collapses the row-by-row layout that makes each metric derivative readable as a matrix. The formatter should leave these literals alone so their rows stay visually aligned.

In metric_derivatives, the Eigen comma-initializers for d[0], d[1] and d[2] are each laid out as three lines, one per matrix row, with the second and third rows indented under the first entry. clang-format has no notion of that row structure. A formatting pass probably joins or rewraps the entries by column limit, which hides the symmetry of these derivative matrices and makes checking terms like k.b * cg against their mirrored positions harder.

I'll put a clang-format off marker just before the d[0] initializer and the matching on marker right after the d[2] initializer. That way only these literal blocks are exempt, and the setZero loop and the scalar assignments to d[3], d[4] and d[5] stay under normal formatting. Changing the project-wide configuration would be the wrong tool here. Nothing in behaviour changes, so no test applies. The only check is that a formatter run leaves the matrix rows intact.